The main dialog has no preview window. Users want a preview they can open and close from the window menu (Alt+Space or a right click on the empty background) and from the source window's context menu. It should follow the typing, close with Escape, and reopen at the next start if it was left open. Without it, users cannot see how their text will look.

Today the smoke test that opens and closes the dialog's windows and popups reaches the About box with WindowMenu()->actions().at(2). That index only holds while the menu has three items: close, a separator, then About. Once the preview item sits at position 2, the About box moves to 3, and the fixed index would trigger the preview instead. So I look up the About item by its data, comparing against CommandId::About. That way the test no longer depends on how the menu is ordered.

Since this test exercises every window the dialog can own, I also add the preview to it. I trigger PreviewAction, assert that Preview() is non-null, and press Escape on the preview to close it, the same way the source window closes. Then I toggle the action twice more, so the window is reopened and closed again after an Escape close. This checks that closing by Escape leaves the toggle usable and does not end the dialog. The test needs the CPreviewWindow header. The detailed checks on the preview (that it follows typing, remembers its open state in settings, and is reachable from the source window's menu) belong in the output tests.